The serial ports window now lets the operator turn on a "cable echo" check for COM1 or COM2. With it on, the port reads back what the looped cable returns and compares it with each send. The open-failure diagnosis still assumes the port is only ever written. When reading is refused, the message can suggest `chmod u+w` or blame the group, and neither fixes it. The failure text needs to name the permissions the port really needs in each mode. Port names should also come from the same shared source used elsewhere.

Today `openFailureReason` checks `::access(device, W_OK)`. It gives EACCES only when write access is missing, and its hints only cover write. If the operator owns the device, the advice is `chmod u+w`. If the group has `S_IWGRP`, the advice is to join the group. Once the echo check is on, the port is also opened for reading. A device that is writable but not readable would then fail to open, and this check would not flag a permission problem. A device that is group-writable but not group-readable would still produce the join-the-group advice, and that advice cannot work.

I am adding a `reading` parameter rather than a second function, because the logic is the same and only the bits differ. The access mask becomes `W_OK | (reading ? R_OK : 0)`. The owner hint becomes `u+rw` or `u+w`. The group hint is given only when every needed group bit is set, meaning `S_IWGRP` plus `S_IRGRP` when reading. That is a full-mask test, not any-bit. Otherwise the code falls through to the existing branch that says nobody but the owner can open it. Every caller of `openFailureReason` must now pass whether echo is on for that port. I still need to find the callers and confirm where that setting is known.

`comName` currently builds `"COM%1"` by hand. I'm switching it to `portName` from `panel/port_settings.h`, as the journal store now does. A static `portName` helper in the session file would clash with it, and that helper is being renamed to `statusPortText`. Tests should check three cases. First, a device readable-but-not-writable or writable-but-not-readable by its owner gives the right chmod hint in each mode. Second, a group-writable but not group-readable device names the group only when `reading` is false. Third, `comName(1)` still yields "COM1", assuming `portName` keeps that format.